When I open a film that has several pieces of kept work, the restore question only ever offers the newest. If I choose Discard, the older kept work is never offered, and nothing is checked when I answer late. Because the question is window-modal, a different film may be listed by the time I answer, yet Restore or Discard still acts on the old work. Discard should drop only the offered work and then offer the next older one. An answer given after the listed film has changed should do nothing.

Today `StoredWorkQuestions::offerRestore` takes a Work that the window has already chosen. It shows a window-modal box and sends `restoreChosen` or `discardChosen` back when a button is clicked. The box is answered inside the window's own event loop, so the user can open another file while it is still up. The click handler never checks whether the offered work still belongs to what is listed. Discard also ends the exchange, so older kept work stays hidden until the next listing. The cause is that the question object has no view of the store, and the window owns the "what is offered" logic.

I am handing `WorkAutosave` to the question object so it can ask `offer()` for the newest work itself and check `isOffered(work)` when the answer arrives. I am dropping the click silently if that check fails. Discard now calls `m_autosave->discard(work)` and then runs `offerRestore()` again, so the next older work comes up, and it stops when `offer()` returns nothing. The `discardChosen` signal goes away, and so does `MainWindow::offerRestore`. The constructor's callers have to pass the autosave. Not Now should keep everything. Tests should pin down three things: discarding walks back through older work one at a time, a late answer after the listing changes emits nothing, and Not Now keeps all kept work.